Indexing runs (preview, index/update, and search-zone processing) look up each document's sign during the walk, but not through the zone writer connection the run already holds. Lookups should happen under that writer for the whole walk, and stop before the connection is released. Separately, several file-status checks still call the system directly: the walked-before folder check, volume queries, zone file deletion, index size, folder listing, cache prefetch and the file helpers. Tests cannot fake or fail those checks the way they can with other platform calls. Every such check should be interceptable, so that tests can cover missing, odd or failing files and folders.

Right now `FolderWalkedBefore` calls `stat` directly on the folder title before it asks `plat::seam::Hangs` and `IsLocalDevice`. So a test can fake a hanging folder but cannot fake whether the folder exists or which device and inode it reports. The same direct `stat`, `lstat`, `fstat` and `fstatat` calls appear in volume lookup, zone file deletion, `GetIndexSize`, folder listing, the prefetcher and the fileio helpers. I will route all of them through seam wrappers (`Stat`, `Lstat`, `Fstat`, `FstatAt`) that keep the same arguments and return convention. Callers then keep their `!= 0` and `S_IS*` checks unchanged, and the files that lack it get the seam header. In the prefetcher, the link-target `fstatat` whose result is ignored goes through the seam too, so the count of calls a test sees stays complete.

The second need is in this module's run paths. `Preview`, `IndexZone` and `ProcessSearchZone` each open `zone_conn` and hold the writer, yet the walk's per-document sign lookups probably go through some other path. I will open a scoped `QXWriterLookups` on `*this` and `zone_conn.get()` right after the connection is ready: in `Preview` just before `StartWalk`, in `IndexZone` right after the early failure return, and in `ProcessSearchZone` before `KeyLength` is set. That way every lookup during the walk uses the writer.

Ordering matters at the end of a run. In `IndexZone` and `ProcessSearchZone` I call `lookups.End()` after `CommitRunEnd`, so the commit still sees writer lookups. The call comes before `zone_conn.reset()`, so the scope never outlives the connection it points to. `BuildPhraseFilters` then runs with the connection gone, as it does today. `Preview` gets no explicit `End`, so its scope probably ends with its destructor. I still need to confirm that this happens before its connection is dropped. Early-return paths after the scope opens also rely on the destructor, and they need the same check.

Tests should pin down a few things. A faked `Stat` failure or non-directory result makes `FolderWalkedBefore` return false with `local` false. A faked device and inode pair counts as walked on its second sighting. The wrapped helpers (`FileExists`, `DirExists`, `FileSize`, `IsExecutableFile`) follow the faked results. During an update walk, sign lookups go through the writer connection, and none happen after `End`.